MapVectors, the helper that applies an element-wise operation across a buffer two vectors per block, is slower in its block loop than it should be. Each block costs an avoidable register copy. Unary kernels built on it should stop paying that cost per block, and their results must stay exactly the same, including in-place use where src equals dst.

Right now the block lambda in MapVectors computes op on the first vector, then on the second, and only then stores both with StoreU. Keeping the first result alive while the second is loaded and computed forces the compiler to hold it in a spare register, and that costs a register copy per block. I can store each vector right after computing it. Then only one result is live at a time. The tail path through StoreOne/LoadOne stays as it is.

Aliasing is the edge case to check, since src may equal dst. With the new order, the first store hits dst+i before src+i+kPer is read. The two ranges are disjoint, each kPer wide, so the second load still sees the original data. Results are identical for in-place and out-of-place calls. A test should run in-place and out-of-place maps over lengths covering the single-element tail, one block and several blocks, and compare the output against a scalar reference.